The draw editor has no messages yet for checking a typed draw or confirming its save. Before a new draw or a correction is written, the user must be warned about zeros on a wheel (with a chance to go on or cancel) and stopped for duplicate numbers, numbers above 90 or a bad date. A missing weekday must also be reported. A final save confirmation is needed, worded differently for a new draw and for a correction. The Italian texts, titles, buttons and icons must be exact.

This file already builds `MessageRequest` values, such as `helpFailure`. An anonymous namespace further down holds `CorrectionQuestion` and `Attention`. Nothing here yet covers the commit checks of the draw editor. I want one builder per box, so the window code and the tests share a single source for each text, title, button set and icon. Tests can then compare whole requests or just the recorded titles, and no string literals get scattered through the commit logic.

The wheel-related boxes take the wheel's code and end the sentence with a period. Zeros are only a warning with Ok/Cancel, because a user may really mean to save them. Duplicates and numbers above 90 are errors with just Ok. The above-90 box shares the "ERRORE" title with the duplicates box that precedes it, and a short comment notes this so nobody "fixes" it. The weekday box is odd: its title is the English "Error", with Ok/Cancel and a Question icon. I keep it as the editor expects rather than make it consistent. The two save prompts share the "Salvataggio dati" title and differ only in "aggiornati" versus "corretti". I write "è" as an escape so the text does not depend on the encoding of the source.

`Attention` is declared after these functions, so I cannot reuse it. I put `ErrorTitle` and `SaveTitle` in their own small anonymous namespace just above the builders, and I spell "ATTENZIONE" out in the zeros box. The header probably needs the new declarations. Tests should pin each box's exact text, title, buttons and icon. They should also check the sequence of titles the editor shows when committing entries that are clean, contain zeros or are otherwise wrong.